Only a configured model named exactly as the auto-routing keyword should be routed per turn. No test yet guarantees that a near-miss such as "Auto" passes through unchanged. A loose match would silently swap a model the user deliberately chose.

The turn logic already has a special model value that makes one turn get a routed model. The existing test AutoModelIsRoutedForThisTurnOnly covers it: a side request goes out and "deepseek-reasoner" is picked. Nothing, though, covers what happens to names that only resemble the keyword. The keyword is probably lowercase "auto". A capitalised "Auto" could be a real model id at some provider. Any case-folding comparison in the routing check would take it over without the user knowing. I want that edge fixed by a test, next to the positive case.

I'll add a TurnTest that scripts a plain text reply and runs an Ask turn with config_for("deepseek", "Auto"). It then asserts two things. First, rec.of_type("model") is empty, so no routing event is reported. Second, the first entry in client->requests() still carries the model "Auto" as configured. If the current comparison turns out not to be exact, it has to become exact, and I'll need to look at the routing check itself.